The file utilities report failure through magic numbers. The randomness measure returns a double, and a negative value such as -11, -12, -14 or -15 stands for an error. File comparison returns -1 for identical files and codes like -11 or -32 for failures. Purging returns 0, -1 or -6. Callers and tests have to know these numbers and compare floating-point values exactly to tell an error from a measurement. I want errors reported in a typed, named form that cannot be mistaken for a real measurement, so that the code and its tests read by meaning, not by number.

Today FileUtility::fr returns one double that is either a measurement or a negative error code. Callers tell the two apart by sign and by exact equality. The dialog code even has a helper, Is, that casts a RandomnessError to int and then to double so it can compare with ==. compare_files packs "identical" and six failure kinds into negative qint64 values next to the byte offset of the first difference. purge_file returns small negative ints. The tests for these functions hard-code -11.0, -12.0, -14.0, -15.0, -1, -11 through -32, 0, -1 and -6. A reader cannot tell from them which failure each row expects.

For fr I want a small result type, FileUtility::RandomnessValue. It carries an error field of type RandomnessError (with a None member for success), a value field, and a measured() predicate. It can be built from a double or from an error. The dialog code can then switch on r.error, with FileTooShort and None grouped together, and drop the floating-point equality trick. Its "exists" test becomes measured() or FileEmpty or FileTooShort. The randomness report test can still render a read error as "[-12]", so the enum probably keeps its numeric values and only stops being encoded in a double. A separate optional-style "no value" fits better than a sentinel, and the report test moves to std::optional<RandomnessValue> for the too-small case.

compare_files is different. A non-negative result is a real byte offset that callers print, so I keep the qint64 return. I only give its sentinels names: Identical, FirstOpen, SecondOpen, FirstRead, SecondRead, FirstEmpty, SecondEmpty. Wrapping it in a struct would ripple further for little gain. ComparisonText can then switch on the names, and ReliabilityTest's check for inequality can compare against Identical. purge_file gets the same treatment with named codes such as Purged, NoSuchFile and UnlinkFailed, still returned as int.

In this test file the frErrors data column changes from double to the error type. For Error to be usable as a QTest column and in QCOMPARE, it probably needs a metatype declaration and a printable form. That is worth checking where the enum is declared. The rows keep their meaning. A missing path and a path under a file are FileNotFound. A folder is FileReadError. An empty file is FileEmpty even with a minimum of 0, so emptiness is checked before the size limit. A 100-byte file with minimum 101 is FileTooShort. At exactly the minimum the error is None, and the value must lie above 0.5 and at most 0.9999. The unreadable-file case expects FileReadError. The cases that compare with Randomness::measure or check ranges read .value.

For compare_files, the rows become qint64(FileUtility::…) with the same ordering rules. When both files are missing or both are empty, the first file is reported. An empty first file with a missing second file reports SecondOpen, so the open check comes before the emptiness check. The purge tests compare against int(Purged), int(NoSuchFile) and int(UnlinkFailed). I leave the folder case as "at most -4", since several codes can apply there.

Other callers of fr, compare_files and purge_file across the project still need a look, including any that print the raw number. The in-place file code is also moving to a FileResult enum, and those callers need the same kind of update.